Session paths for the rules file and the game folder are held as plain strings. On systems where those strings are not the native encoding, such as non-ASCII Windows names, they can be misread or mangled. They should be real filesystem paths, while error and status messages still spell them readably and the same way everywhere.

Session's rulesPath and gameFolder are being changed to std::filesystem::path, and callers now turn paths into text through one helper, PathText. Messages like "Error opening " + backup, or the status code counting "Error opening " + GameFilePath, used to build their text by string concatenation. The new rule is that any message naming a path spells it through PathText, so the text a producer reports and the text a consumer matches agree. The extraction test in this file compares the reported error against "Error opening " + f.session.rulesPath. Once rulesPath is a path, that concatenation with a string literal probably no longer does what the test wants. It may not compile, or it may bypass the agreed spelling.

I'll write the expected text as "Error opening " + PathText(f.session.rulesPath) and include io/path_text.h. Using .string() instead could diverge from PathText on non-ASCII names, so the test would pin the wrong spelling. The test should still check that exactly one error is reported, that the old rules file keeps "old", and that the grid cell still reads "Heal Amount". Other tests that build expected path messages, such as the GUI CSV tests, need the same treatment.